The transaction executor guard tests and the scheduler tests each carry their own identical copy of a helper that polls a condition until it holds or a 10-second deadline passes. The copies can drift apart. There should be one shared definition that both test files use.

Right now this test file defines a local `eventually` that takes a `std::function<bool()>` and calls it in a loop. Between calls it sleeps 1ms. It returns false once `steady_clock` passes a deadline 10s out. The scheduler test file holds the same function, character for character apart from the comment. Both live in test code that sits next to `../transaction_fixture.h`. Putting the helper in the fixture header is a possible choice, but it is a general polling utility and does not belong to transactions. So I am moving it into a shared test-support header, `ostrel_test_support/eventually.h`, under the namespace `ostrel_test_support`.

Each file then includes that header and pulls the name in with a using-declaration, so the existing `eventually(...)` calls stay as they are. The shared version must keep the same 10s deadline and the same false-on-timeout result, or tests that check the return value would change meaning. The build target for the test-support library probably needs wiring up. I should also check that these files still need `<functional>` and `<thread>` once the local copies are gone.